The docklet's error messages are hard-coded English strings put together ad hoc, like "List index out of bounds (n)". Every user-facing error should come from the docklet's shared text catalogue instead, so that it can be translated and can carry any language intact.

Today EQxListIndexError builds its text by appending std::to_string(index) to a fixed English phrase. The header comment calls the message "8-bit" but does not say which encoding, and the caught message is widened before it is shown. Other throw sites, such as the window-surface, menu-size and tree-node errors, are moving to catalogued texts with wide-string arguments that come back as UTF-8. This one should match them. Otherwise the list-index error stays an English-only message, and it may be mis-encoded alongside the rest.

I'll include QxTexts.h in the error header and build the message through QxMessage with the list-index text id and std::to_wstring(index) as the argument. I'll also state in the comment that the 8-bit message is UTF-8. Index values can be negative, and to_wstring handles that the same way to_string did. A test should compare the message against QxMessage with the same id and argument, not against a literal English string.